When the drawing thread's work throws, whether from running out of memory, from a failure the drawing code raises, or from a plain bug, the exception escapes the thread's body. The person waiting for the picture never gets a "finished" callback with an explanation, and the program is probably terminated. Any throw inside a drawing should end in an ordinary failed outcome, reported through the usual finished callback with a readable reason. Failing to start the thread at all should also be reported with the same structured failure the rest of the program now uses, not a hand-built English string.

Today the thread's lambda calls plant::DrawPlant and then plant::RecordOf inline, with nothing around them. The only handler in DrawingThread::Start is the one for std::system_error around thread creation. An exception thrown inside the thread body has nowhere to go. That means std::terminate, and the finished callback is never called, so the caller hangs or dies. That catch also builds its message with a string concatenation, while outcomes now carry a plant::Failure.

I'll wrap both DrawPlant and RecordOf in a catch-all inside the lambda. I'll start the outcome as kFailed with no failure and turn the caught exception into a Failure. A plant::Failed already carries its own failure. std::bad_alloc becomes an OwnFailure for Action::kDraw with Reason::kOutOfMemory. Any other std::exception is a kProgramFault carrying what(), and anything else is a kProgramFault described as an unknown exception. The web entry point needs exactly this mapping, so it gets the same helper; one shared copy could come later. The record becomes an optional. It stays empty when the draw throws, because a failed draw has no record worth keeping. The MaySayFinished check and running.Remove keep their current order, so a thread that exits without announcing behaves as before. The thread-start catch now passes SystemFailure with kStartDrawing and the error code's value.

Tests should throw each kind, Failed, bad_alloc, a runtime_error and a non-exception. For each, check that finished fires once with kFailed, the right Reason and text, and no record. They should also confirm that a normal draw still yields a record. Whether the drawing's scratch files are really gone after a throw needs a look at DrawPlant's cleanup.